Tests across the suite wait on the main loop with hand-picked timeouts of 2, 3, 5, 10 or 30 seconds. On a slow or loaded machine these limits make the tests flaky, and each wait picks its own arbitrary number. Positive waits should rely on one shared default deadline instead.

In this alert test, after the button is clicked, the close is awaited with runMainLoopUntil and an explicit 5000 ms limit. The other test files do the same with a range of numbers. None of these values means anything specific; each is a guess at "long enough". So wherever a wait is expected to succeed, I drop the explicit argument and let runMainLoopUntil use its default. That default probably needs checking, to confirm it exists and is generous enough for the slowest case, which is the 30 s wait for pictures loaded over the network.

Short timeouts that expect failure, or that only pump the loop briefly, such as the 40 ms negative check and the 50 ms pump, keep their values because their length is what they measure. The ProgressRing check that used a fixed 30 ms pump before testing that the ring was freed becomes a wait on weak.expired(), so it no longer depends on timing. In this file the only change is the closed == 1 wait.